The hand-aligned cube geometry tables in this file, kPositions, kNormals, kUvs and kIndices, are at risk whenever someone runs clang-format. The formatter would reflow the columns so that the rows no longer line up one face per row, or one vertex triple per column group. That makes it hard to check face order (-z, +z, +y, -y, +x, -x) or spot a wrong sign by eye. I want these tables to keep their current layout even when the file is auto-formatted, with no change to the data itself.

In the anonymous namespace there are four constant tables that describe a unit cube. kPositions and kNormals hold 72 floats each: six faces, four vertices per face, three components per vertex. kUvs holds 48 floats at two per vertex, and kIndices holds 36 indices at two triangles per face. Each table is written with one face per row, and spaces keep negative and positive values in the same columns. That layout is what lets a reader confirm against the face-order comment that, for example, every normal in the fourth row is (0, -1, 0).

The trouble is that clang-format knows nothing about this intent. With the usual column limit and bin-packing it would rejoin the numbers, drop the extra alignment spaces, and break the lines wherever the limit falls. The data would still be correct, but it would stop being readable as a table, and any review of a later change would turn into a wall of reflow noise.

I see two ways to fix this. One is to exclude the whole file, or to loosen settings in the project's format config. The other is to wrap each table in its own off/on marker pair. Excluding the file gives up formatting for the real code that follows the anonymous namespace. Changing config settings would affect every file in the project. Four separate pairs keep the exemption tight around exactly the data blocks, so the comment above them and all code outside them stay formatted normally. I am placing the face-order comment outside the first pair, since it is ordinary prose. Each "on" marker comes after the closing brace and semicolon, so the whole initializer is covered.

No values, sizes, or types change, so the behavior is identical and no other code needs to change. I should still look through the rest of the project for similar aligned tables that might want the same treatment, but that is separate work. This calls for no new unit test, because nothing observable changes. The useful check is that running clang-format over the file leaves these four tables byte-for-byte unchanged, and that any existing cube-mesh tests still pass.